kistora-cli makes the data folder a required operand on every command, and it speaks English while the program itself is French. Users want to run commands without naming the folder, with the folder then found the way the program finds it: KISTORA_DATA_DIR, then the installed copy's data folder, then the executable's folder. They also want to name it with `--data-dir`, to get help for one command with `--help`, and to print the version with `--version`. All of the tool's own messages, usage texts and exit-status descriptions should be in French. The exit-status list should also cover export's status 3 and import-csv's CSV errors.

Today every command except export reads its folder through TakeDirOperand. That function is given the raw argc/argv, demands exactly one non-empty operand, and prints the general usage on failure. Export does the same job with its own ParseArgs loop. PrintUsage prints "COMMAND DIR [OPTIONS]" and lists each command's operands and summary. Every message is English: "kistora-cli: …", ResultMeaning's explanations, and the open and write failures. Export keeps its own kExitNoSelectedChar constant and its own Complain helper.

The main cause is that the folder is mandatory and is read from raw arguments in each command. I mean to parse the command line once into a CommandArgs, holding the command name, the operands, the option values, and dataDir. Commands then work from that parsed form. TakeDataDir takes an optional DIR operand or --data-dir, and refuses when both are given. An empty value is also a usage error. With neither given, it falls back to ChooseDataDir(CurrentDataDirInputs("")).dir, so the CLI and the program agree on the folder. I could copy the environment-and-XDG rule here, but that would let the two drift apart. TakeOnlyDataDir covers the usual case where DIR is the only operand and allows at most one. Both return the problem as an optional string instead of reporting it themselves. That lets a caller such as export check more before it prints anything.

Usage errors should show help for the command being run, not the whole list. So I add PrintCommandHelp, which uses the command's synopsis, summary and details and then adds the common options (--data-dir, --help/-h) and the folder rule. CommandUsageError prints a message with that help. UsageErrorFor looks up args.command in Commands() and falls back to the general usage when no command matches. The folder rule is one shared text used by both usage printers. VersionText builds "kistora-cli " + KISTORA_VERSION. The header gains kExitNoSelectedChar and kExitBadCsv, and the exit-status text in PrintUsage lists 0, 1, 2, 3, 64 and 65.

For the French text I add Complain, which takes UTF-8 text, and ComplainCp1252, which converts catalogue text first. Export and resave then share them instead of keeping private helpers. SystemErrorText turns a zero errno into "erreur inconnue", so ReportOpenFailures loses its inline ternary. strerror output still follows the C library's locale, and the header comment should say so. Export drops its clocale include and its own parsing. It reads --output and --now from args.values, but it keeps the Windows-1252 spelling check on the output name. Resave moves to TakeOnlyDataDir and Complain. The Command table now needs synopsis and details fields instead of operands. The main dispatcher has to build CommandArgs, and it has to handle --help, -h and --version; that code still needs checking. Check and any other commands also need to move to the new signature.

Edge cases: an operand that is an empty string; DIR together with --data-dir; two operands; a command name that is not in the table when UsageErrorFor runs. I also need to make sure the fallback rule never returns an empty folder without a sign. That depends on ChooseDataDir, which I should look at again.

Tests should cover each case. "resave" with no folder must use KISTORA_DATA_DIR when it is set. "resave DIR --data-dir X" must exit with 64 and print the resave help, not the general usage. "export a b" must report that only one folder is accepted. An empty DIR must give "DOSSIER est vide". "--version" must print "kistora-cli " followed by the version. The French ResultMeaning strings must match for every result code, including the unknown-result default.